The C++ sources are not laid out consistently. Some constructor initializer lists pack several members onto one line. Some one-line functions run past the column limit. Switch cases and trailing comments are aligned differently from file to file. The code should be brought into line with the project's formatter style, so that reformatting later produces no noise and reviews stay focused on real changes. Behaviour must not change.

The CRecordingSinks constructor puts m_options and m_dir on one initializer line, while m_retention gets its own. The single-argument Make(name) is written as a one-line body that goes beyond the line width. Other files show the same drift: packed initializers in CIPSession, CLegacySession and CCameraRecording, indented case labels in LevelName, and trailing comments in the member list that don't line up. The cause is that the formatter was not applied consistently. The most likely fix is to run it over the tree, so each initializer gets its own line and overlong one-liners are broken into blocks. I would not hand-tune spacing in places where the formatter would only undo it.

Where manual alignment carries meaning, I keep it and wrap it in clang-format off/on instead. The rows table in the HTTP sender test is one example. The result must be purely whitespace, apart from the clang-format off/on comments. The initializer order for m_options, m_dir and m_retention stays as it is, because m_retention reads m_dir. Make still forwards m_dir + "/" + name. No test needs to change beyond its layout. The existing suite passing unchanged is the check, along with a formatter dry-run that reports nothing.